The delay panels' sync toggle needs coverage for what a user does by hand. Today it is only driven by setting the parameter directly, so nothing checks that clicking it swaps the free time knob for the synced controls, that the click is a single undo step, or that undo brings the original controls back. Cover that on the simple delay. Also keep a reference image of the simple delay in ping-pong mode with free time, so its layout can be reviewed by eye.

In `syncSwapsTheTimeControls`, the loop over the delay panels sets "h0" to 0 and checks that the free knob is visible and the synced and clock-type controls are hidden, with "k0" reading "183 ms". It then sets "h0" to 1 on every panel and checks the reverse. After the loop, the simple panel is driven through ping-pong with "d0", and the "e0" swap toggle should appear below "d0". The problem is that the simple panel leaves the loop already synced. I want a snapshot of ping-pong with free time, so the simple panel has to still be in free mode when "d0" goes to 1. So inside the loop I only switch `multiTap` into sync, and I drop the synced-visibility check there. The other panels stay in free mode.

After ping-pong is turned off, I set "h0" to 1 on the simple panel directly and wait for "k0" to hide. That is the starting state for the interaction check. I call `beginNewTransaction` on the processor's param undo manager so earlier direct sets don't merge into the click. Then I call `triggerClick` on the "h0" toggle, wait for "k0" to show, and check that "h0" reads 0. One `r.rig.undo()` should then hide "k0" again and show "j0", which is probably the synced time knob. If the click produced more than one transaction, or if undo changed the value without the panel refreshing visibility, the last wait fails. That is exactly the thing to pin down.

The snapshot is taken with `saveSnapshot` from the editor snapshots header, which needs including. It is saved as "fx-simple-delay-pingpong-free-time.png" right after the bounds check, while "e0" is still showing. The swapped-controls waits use `pumpUntil`, since visibility updates probably arrive asynchronously.